When I use the font dialog on a rich text block in the canvas editor and change only one thing, such as switching Bold Italic to plain Bold, other formatting on the selection also changes. Size, strike-out or subscript can be lost. The dialog should change only what I actually changed. It should open showing the selection's current style, size and strike-out. Cancelling it must leave the block and the form's modified flag alone. A rich text block also needs a background colour that can be set and cleared. The colour must be saved in the layout, and clearing it must keep the block's text and the block must stay the one being edited.

The font command, SELECTFONT, asks the font dialog for a style, a size and a strike-out flag and applies them to the selected rich text block. I still need to check exactly how the answer is written back. My guess is that it builds a complete character format and applies it, because that would explain why attributes the dialog never touched are lost. Vertical alignment, for instance, is not something the dialog shows at all, so it can only survive if the code leaves it alone.

The dialog already has per-field members: NSTYLE with values such as Bold and BoldItalic, NSIZE, and LSTKO. It also has a change flag, LCSTYLE, which says whether the user altered the style. I want SELECTFONT to fill the dialog from the selection's current format first, so that 14 points, bold italic and strike-out show up as the starting state. After the dialog closes, I will merge only the properties whose change flags are set into the selection, instead of setting a whole format. Merging through the cursor keeps subscript, size and strike-out untouched when only the style moves. This uses the existing change flags rather than comparing old and new values myself, which would break when a selection has mixed formatting. The toolbar state on the shell, LBOLD and LITALIC, must follow the new style so the buttons do not show stale state.

A cancelled dialog has to return early. If it does not, LCHANGE_ gets set and the form looks modified when nothing happened. The same goes for a dialog accepted with no change flags set, although I will focus the test on cancel.

The background colour lives in the block's layout descriptor at columns 43 to 51. It is written as three three-wide, right-aligned components, so red 255, green 0, blue 7 becomes "255  0  7". BGCOLOR takes the colour from the picker, writes it into those columns, applies it live through BACKGROUNDCOLOR, and sets LCHANGE_. BGCOLORCLEAR blanks the nine columns. Clearing probably means rebuilding the control from the descriptor, because an unset background is easier to get from a fresh widget than by undoing one. That raises the edge cases I care about. The rebuilt widget must carry the old plain text. Its BACKGROUNDCOLOR must be invalid rather than white. OSELEDIT must point at the new widget, not the deleted one, or the next edit command works on a dangling control.

I have to confirm that the rebuild path copies the text across and updates OSELEDIT. I also have to confirm that the descriptor writer pads correctly for one- and two-digit components.

The test sets up a block reading "Autumn" with 14-point bold italic, strike-out and subscript. It checks that the dialog opens pre-filled with those values, then changes only the style to Bold. It then checks a character in the middle of the block: the weight is bold, italic is off, and size, strike-out and subscript are kept. The shell flags should show bold on and italic off. The test then cancels a second dialog and expects no change. Last, it sets a colour and reads the descriptor columns and the live colour, then clears it and checks blank columns, an invalid colour on the rebuilt control, the preserved text, and OSELEDIT pointing at the rebuilt widget.